If the harmonizer is given a sample rate of zero, a negative rate, NaN, or a rate too low for pitch tracking, it still tries to size its shifters and process. Instead it should pass audio through unchanged. Preparing again later at a valid rate should restore normal operation.

Right now setSampleRate stores the new rate and goes on to configure the gain smoothers and the rest of the engine whatever the value is. Zero, a negative number or NaN then feed into filter design, shifter sizing and the pitch tracker, and the results are probably garbage or worse. The engine already has a prepared flag, and an unprepared engine passes blocks through untouched. The simplest fix is to reject an unusable rate early: clear prepared and return before touching anything else. For the lower bound I'll use the pitch tracker's own HarmonyPitchTracker::minSampleRate rather than inventing a number. I'll write the check as the negation of "finite and at least the minimum" so NaN fails it too.

I still store sampleRate before the check. A later valid rate compares unequal to it, so keepBuffers stays false and the engine rebuilds fully. The test loops over 0, -44100, NaN and 4000. For each rate it checks that mono and stereo output equal the input exactly. It then re-prepares at 44100 in unison and checks that the impulse latency is back to the normal value.